Sorting a large list makes the GUI stall, even though the ordering itself runs on another thread. Each sort takes fresh working memory, and on a busy machine the GUI thread can wait a tenth of a second or more while the system finds and clears new pages for it. In addition, closing or clearing a list with many rows leaves a lot of free heap that the process keeps for the rest of the session. Repeated sorts should stay responsive, and large lists should give their memory back when they go.

Today rowsInStoreOrder and the sort's text copy take their memory afresh on every sort. SortTexts sizes its block by clamping 16 bytes per row between fixed bounds, whatever the real text lengths are. On top of that, runAside waits a full paint slice before the first paint. The page faults for all this new memory land on the GUI thread's turn. My plan is to give the model a shared_ptr to a LargeMemoryPool that the sorts reuse. Before reading any rows, a sort prepares the pool on a worker thread, so its pages are already present. SortTexts gets a first block sized from textBytesGuess, which samples the rows. The pool is shared so that a sort that is still painting keeps it alive if the list is closed under it.

I could keep the memory forever, but that holds many megabytes for lists nobody sorts again. Instead, sortMemoryTimer_ releases the pool a minute after the last sort, and clear() releases it at once. sortedLength_ records the row count at the last sort, probably so the next sort can size its working memory. For heap return, I want releaseFreeMemory only for large lists, from kLargeList rows on, because for small ones the call costs more than it returns. In the destructor this has to run after every other member has freed its memory. So HeapReturn goes first among the members, which makes it destroyed last, and the destructor body only sets its flag. clear() checks the size before it swaps store_ away.

The test should pin down three things: the pool has made its memory before the first row is read (checked from PinnedRow), a second round of sorts makes no new memory, and orderings match a stable sort for comparison, text and key columns. Emptying the list should release the pool.